Running Create twice on the same relief does not give the same file. Gouge control changes the caller's height grid in place, and the change stays after a stop. A finished G-code run even empties the grid. So a second run, whether after a cancel, a failed write or a success, either gouges heights that were already gouged or has nothing left to work from. Both the DXF and G-code branches should leave the grid exactly as it was built, so that any number of runs give the same output. Gouge control should also work for cells of any size a caller gives, not only cells taken from the relief size. A depth of 0 should leave the grid alone.

Today CreateDxfSurface and CreateRasterProgram take a mutable TZGrid and run applyGougeForRun on it directly. That function builds the tool mask with cells of sizeX / cols by sizeY / rows and a height scale of -depth, then calls ApplyGougeControl on the caller's grid. The header says it outright: the grid is "changed in place, and kept so after a stop", and "a completed run empties `grid`". Any retry or repeated run therefore starts from different heights than the first. That is the bug.

I could fix this by having callers rebuild the grid before each run. But every caller would have to remember to do that, and the stop and failed-write paths make it easy to forget. Instead, both branches will take a const TZGrid&. Each branch makes its own copy when gouge control is on, gouges the copy, and samples from it. When gouge control is off, the branch samples the original directly. The copy costs one more grid's worth of memory. Because of that, I will make the copy through runWithMemoryFor, the same way the mask and the gouge pass are guarded, so that a failed allocation is reported as a memory problem for "gouge control" and not as a raw crash. The header comments need to say that `grid` is never changed.

The CLI's gouge command wants cell sizes the user chooses, with 0 meaning one pixel. It should not be tied to SizeX and SizeY. So I am splitting out a lower-level step that takes cellWidth and cellHeight explicitly. applyGougeForRun becomes a thin wrapper over that step which keeps the run's cell sizes. The wrapper also returns early when depth is 0: a flat relief has nothing to gouge, and I would rather not build a mask with a zero height scale. The new step expects a positive diameter and depth. That precondition belongs in its comment. Before the mask exists, I estimate its size from the diameter in cells so the memory guard has a number to check. A nonsense value from a diameter that the mask will refuse is clamped to 0. ZeroDiameterMessage leaves this header. The CLI still refers to relief::ZeroDiameterMessage, so I need to check where it ends up, probably alongside the parameter checks.

Tests should pin down four things. Running either branch twice on one grid gives byte-identical files. The grid is unchanged after a success, after an Esc stop, and after a failed write. A depth of 0 leaves the grid untouched. Gouging with explicit cell sizes matches gouging with the run's derived sizes when the two are equal.